Users cannot tell the scanner to stop reporting a file they know is harmless, such as their own copy of the EICAR test string checked into a project. Every scan flags it again. A user should be able to trust a specific file, identified by its content digest and its path. That file, and a shortcut pointing to it, should then no longer be reported. Other files with similar content must still be caught. Scans of clean files must not get slower because trusted entries exist.

Today ScanFile reports whatever the signatures match, and nothing lets a user exempt one known file. The main window is getting a way to trust checked detections, and it writes lines of an MD5, a bar and a path into a list in the program's home. The engine has to honour that list once the databases are loaded. I read it alongside the other databases in mInternalDatabase, so a reload through UnloadDatabases and LoadDatabases picks up a newly written list. A malformed line should be skipped rather than fail the load.

The obvious approach is to hash every file and look the digest up first. That would charge every clean executable a full MD5 even though almost none of them are trusted. Instead I consult the list only after a detection, and I compute the digest lazily on the ScanTarget. The target should then be able to report whether the digest was ever computed. With no list loaded, even a hit should not compute it. Shortcuts need the same treatment: a .lnk whose target is a trusted file should not be reported through the link.

The test should pin down several cases. With no list, a detected executable is reported and no digest is computed. With the list loaded, the trusted file is not reported, and an EICAR file with different bytes at a different path still is. A clean executable is not reported and costs no digest. A detected executable is reported, and this time the digest is computed. A shortcut to the trusted file is not reported. The list should also contain a broken line, so that a bad line is shown not to break loading.